The program-model types (Program, Superstep, Codelet, HostBufferId and related) now belong to the card-level library, not the simulator. The attention program builder's public header still includes and names them through the simulator. It should use the card library so callers depend on the right layer.

This header declares build_attention_program. The function takes an AttentionPlan and an output HostBufferId and returns either a Program or an ExchangeError. Right now both types are spelled ipu_sim::, and the header includes "ipu_sim/program.hpp". The same types are moving under ipu_card. The gemm and host-runner builders are being switched to "ipu_card/program.hpp" and ipu_card::Program and HostBufferId in the same way, so this header should match. Leaving it on ipu_sim would keep attention tied to the simulator, and it would break if the old header goes away.

The change is a straight rename. The signature keeps its shape and only the namespace on the return type and the parameter changes. The include moves into alphabetical order. The implementation file also needs its ByteRange, Superstep, Codelet, TileView, CostClass and HostSend uses renamed. Callers and tests that pass an ipu_sim::HostBufferId still need a look. Existing attention tests should then build unchanged and give the same output.